The asset plugin's start-up system lifts the loading hold on every frame from the second one onward, not just once. Any hold placed later is therefore undone at the next frame. Loading should be released exactly once, in the second frame, and left alone after that.

Today `release_loading_after_first_frame` keeps a `Local<bool>` and calls `std::exchange(*first_frame_done, true)`. In the first frame that returns false and only sets the flag. From then on it returns true, so `release_loading` runs in every frame for the rest of the run. The old comment in `LoadWorkers::release` treated that as harmless, because releasing what is not held wakes no thread. But a hold that some later code or a test puts in place gets lifted by the very next `First` stage. Each frame also takes the workers' mutex for nothing.

I'll count frames in a `Local<int>` instead and release only when the count reaches 2. The count stops growing after that, so it never overflows and the system does nothing from the third frame on. With `std::exchange` gone, `<utility>` can go too. The comment in `LoadWorkers::release` should stop promising that repeated release is the normal case. A test should pin two things down: nothing loads during the first update, and a hold placed after the second frame survives further updates.